Running tillora-server gives no way to find out who changed a customer or a call, or when. Managing the sign-in users means editing the users file by hand with hashes made by `openssl passwd -6`. I want `tillora-server --audit` to print the audit trail, oldest first and tab-separated. It should accept `--customer ID`, `--user NAME` (with "-" for writes made without sign-in) and `--since YYYY-MM-DD` to narrow the rows. I also want `--add-user NAME --users FILE`, which reads the password from standard input, and `--remove-user NAME --users FILE`. Bad input and conflicting options should be rejected with clear messages.

Right now ParseOptions knows the serving options, `--users`, `--demo`, `--generate`, `--latin1`, `--help` and the one stand-alone command, `--copy-db FROM TO`. Its final checks only stop `--demo` with `--generate` and stop `--copy-db` with either of them. The usage text tells operators to make hashes with `openssl passwd -6`, which is the only way to add a user today. The store is gaining a WriteActor and an audit trail read through an AuditFilter, so the command line needs a way to reach that trail. The users file also needs commands so nobody has to hand-edit it.

I'll add `--audit` as a flag, along with three filter options that fill `o.auditFilter`, and `--add-user` and `--remove-user`, which both fill optional names in Options. For `--customer` I can't lean on ParseNumber alone. `from_chars` accepts a leading minus, so I first require digits only and cap the length at 18. Any 18-digit number fits in a 64-bit identifier, so ParseNumber cannot then overflow. For `--user` and the two user commands I'll reuse IsValidUserName from user_accounts.h, so the parser and the users-file code agree on what a name is: 1 to 64 letters, digits, ".", "_" or "-". `--user` alone also takes "-", because WriteActor records "-" as the user when the server needs no sign-in, and an operator should be able to select exactly those writes.

For `--since` a shape check isn't enough, because 2023-02-30 has the right form. I'll check each character position and then build a `std::chrono::year_month_day`, asking it whether the date is ok(). That handles month lengths and leap years without a hand-written table. Once the digits are checked, the ParseNumber results inside IsIsoDate can't fail, so I don't test them. The filter keeps the date as the string the user gave, which fits the store comparing against UTC times written YYYY-MM-DDTHH:MM:SSZ.

The cross-option rules go after the loop and before the existing demo/generate checks. Any filter without `--audit` is an error. `--audit`, `--copy-db`, `--add-user` and `--remove-user` are separate commands, and giving more than one is rejected. Both user commands need `--users FILE`, because that names the file they change. `--demo` and `--generate` belong with serving, so they are refused with any of the new commands. A customer id of 0 still counts as "filtered", because the check looks at whether the optional is set, not at its value.

Other parts move with this. Options gains the new fields, and options.h has to include store.h for AuditFilter. main dispatches to the audit printer and the user changer before it loads the users file for serving. The usage text gains the synopsis lines and option descriptions, and the `--users` entry now points to `--add-user` rather than openssl and notes that a changed file is read again. That last note has to match the server's reload behaviour, which I still need to check in the users-file code.

Tests should cover each new error message and the cases around the edges. For dates that means 2024-02-29 is accepted and 2023-02-29, 2024-13-01 and 2024-1-01 are rejected. `--customer` should reject "-5", "", "12a" and 19 digits, while an 18-digit number is accepted. `--user` should accept "-" and reject an empty name, and `--add-user` should reject "-". The tests should also cover filters without `--audit`, two commands at once, a user command without `--users`, and `--audit` with `--demo`. One more test should confirm that a plain `--audit --customer 7 --since 2024-01-31` parses into the expected filter.